Twips-to-pixel conversion is written out separately in several places: the Win32 surface, the Win32 window code that sizes its frame, and the Qt window each do their own arithmetic on 1440 and the DPI. They also round in different ways, with std::lround in some places and floor-plus-half in others. The rounding is meant to be one rule everywhere, and drifting copies risk windows, hit-testing and drawing disagreeing by a pixel. The wanted outcome is one shared definition of how twips map to device and logical pixels, used by both front ends. Behaviour otherwise stays unchanged, and the pixel box type becomes common graphics code.

In this window file, `toPixels` turns twips into whole pixels with `std::lround(twips * dpi / 1440)`. It is used for the window frame at a given DPI. `mouseDown` turns the click position back to twips through `surface_.toTwips`. The DIB surface has its own `toPixels`, `toTwips` and a `toDevice` that floors px + 0.5 and clamps NaN and huge values. The Qt form has yet another `lround` copy. The same mapping lives in three places, and nothing forces them to agree.

The DIB surface now keeps a `gfx::PixelGrid` and exposes it through `grid()`. `PixelBox` and the ink tiles move into gfx, so this file has to follow. `toRect`, the flush handler lambda and `publish` take `gfx::PixelBox`. `mouseDown` calls `surface_.grid().toTwips`. The local `toPixels` builds `gfx::PixelGrid(dpi, 1)` and calls `toWholeLogical`, so it goes through the shared rule and no longer does its own math. After that, `<cmath>` is not needed here. I could keep a thin `toTwips` wrapper on the surface to leave this file alone. I would rather have callers go through the grid, so that the surface is not a second home for the conversion. I take the second constructor argument to be a logical-to-device scale. At scale 1, logical and device pixels are the same, which fits Win32 working in device pixels here.

The edge case to watch is rounding. `lround` rounds halves away from zero, while floor(x + 0.5) rounds negative halves up. For window sizes the twips are positive, so the two agree. Still, I need to check that `toWholeLogical` matches the old `lround` behaviour for the creation size at common DPIs, so the window does not change size by a pixel. The NaN and clamp handling that `toDevice` had should now live in the grid. That is worth confirming.

Tests should pin down a few things. `PixelGrid` at 96, 120 and 144 DPI should give the same whole pixels as the old `lround` for the frame twips. `toDevice` should match floor(twips·dpi/1440 + 0.5), including NaN going off the image. `toTwips` should invert `toLogical`, so that a click converts back to the expected twips. The DIB image size from `game::kDrawnRight` and `kDrawnBottom` should also stay the same.